The internalise operation checks every object from the second set against the first set's regions one at a time on a single thread. On large datasets this is slow. It should spread that containment testing across cores and still produce the same outside set, in the same order.

Right now the loop over objectsTwo looks up candidates with regionsOne.FindCandidates into one shared candidates vector. It runs RegionContains against each candidate, copies any object found in none of them into outside, and increments progress once per object. Every part of that runs serially. The shared candidates buffer is one thing that keeps the loop from being parallelised as it stands. I'll switch to the TestEach helper, as the subtract operation is doing. The lambda gets its own local vector for candidates and returns whether the region is contained. TestEach gives back a per-object flag vector, and TestEach presumably advances progress per object.

I keep AddCopy out of the lambda and run it in a second, serial pass over the flags. That way outside is never written concurrently, and objects keep their original order. The lambda must treat objectsOne and regionsOne as read-only. That rests on FindCandidates and RegionContains being safe to call concurrently, which still needs a look. Progress drawing is already limited to the non-helper thread. A test should compare outside's contents and order against the serial result, including when objectsTwo is empty.